The bulk-order generator that fills the orderdetail table does more work than it needs to. For every column of every line it writes, it compares the column name against a chain of string literals to decide what value to bind. The set of columns never changes within one run, so the same answers are worked out again for every row. That adds needless cost when many lines are inserted, and it buries the per-row binding under name matching. I want each column's meaning settled once per call, so that the row loop only binds values. What each column receives must stay exactly the same.

Today the routine prepares an insert statement for orderdetail over FLineColumns and opens an immediate transaction. It then loops over the requested number of lines. For each line it picks a goods entry, works out a quantity and price, and walks every column. Inside that walk an if/else chain compares the column name to "orderid", "itemno", "goodsid", "unitid" and the rest until one matches, then binds the matching value. Any column that matches nothing is bound to null. The row is stepped, and a failure rolls back.

The cost is that the chain of QLatin1String comparisons runs once per column per row, even though FLineColumns is fixed for the whole call. For a column near the end of the chain, or one that falls through to null, every comparison runs on every line. None of this depends on the row. The row only decides the values (id, i + 1, g.GoodsID, g.UnitID, qty, price, qty * price). The kind of value a column gets never varies.

I plan to split the decision from the binding. Before the row loop, I map each column to a small local enum: Null, Id, ItemNo, Goods, Unit, Qty, Price, Amount, Hundred, Zero or False. I store these in a QVector in column order. A small lambda checks a column against a list of names, which keeps the aliases readable ("unitqty"/"quantity", "unitprice"/"price", "goodsamt"/"amount", and the five names that bind zero). The row loop then switches on the stored kind and binds. I also fetch the sqlite3_stmt pointer once per row instead of once per column.

I considered alternatives. A hash from name to kind would work, but for seventeen names a one-time linear check is simpler and only runs once. Binding the constant columns once outside the loop looks tempting. But the statement is probably reset between steps, and I would need to confirm that bindings survive that, so I keep rebinding every column on every row. That matches what happens now.

The order of the checks matters only if a name appears in two groups, and none do, so the first-match semantics of the nested conditional are the same as the old chain. Unknown columns still bind null. "F" is still bound with SQLITE_STATIC and length 1. Disc still gets 100 and the zero group still gets 0.0 as a double. The switch covers every enumerator, so the compiler can warn if a kind is added later without a case. The enum names False and Null are local to the function. I should check that they do not clash with macros the project pulls in. Nothing outside this routine needs to change.

A test should run the generator against schemas that use each alias spelling and also include an unrecognised column. It should then assert that the stored rows hold the same item numbers, goods and unit ids, quantities, prices, amounts, disc of 100, zeros, "F" and nulls as before. It should also check that the header total still equals the sum of qty * price across the lines.